When a program fails, `vexlor run` puts a line feed before the error report, but executables built the native way do not. Their reports start right after the program's output, so the same failure looks different depending on how the program is run. The tests also have to paper over this by adding the line feed to one side before comparing. The built executables should write the report the way `vexlor run` does, blank line first. After that, output, report and status can be compared byte for byte across all the ways of running a program.

Today a native executable's error report begins directly with "I got stuck on line N", or "N 行目でつまずきました" in Japanese. `vexlor run` writes the same report with a line feed in front. The tests accept this gap. `expect_as_vexlor_run` compares the command's stderr against `"\n" + r.err` when the executable's report is not empty, and its comment calls the line feed the one difference. The fetch test that checks it takes as long as a studio run cannot use that helper. It builds its own `vexlor run` call, checks the status but not stdout, and checks with `rfind(..., 0)` that the command's stderr begins with a line feed followed by the executable's report. That comment explains the gap by saying the command's report adds E0306's hint.

The cause is in the runtime's report writer. The report starts at the stored location and has nothing to separate it from output the program wrote before. The runtime tests in the other file now expect `m.err` to start with "\n" both in the out-of-memory path and in the report built from a stored location. So the runtime will put the line feed in itself, including in the out-of-memory path, where the report must not allocate again. A single byte in front keeps it within the bound of at most two allocations.

I could instead strip the line feed from `vexlor run`. That would break the command's behaviour, which users already see. It would also undo the point of a blank line, which is to set the report apart from partial output that might not end in a line feed. Matching the executable to the command is the right direction. The embedded way is said to write it the same way, and the hosted tests' `by_engine` now prefixes "\n" to `console_failure_text`, so all three agree.

In this file, every expected stderr for a failing case gets a leading "\n". That covers divide by zero in English and in Japanese, the too-big value, the comparison of a number with yes, deep recursion, the global that is not made yet, recursion 100001 deep, the missing table property, and the builtin name used as a table position. The stack-limit test's `rfind` prefix becomes "\nI got stuck on line 2202\n". `expect_as_vexlor_run` then compares `vm.err` with `r.err` directly. I update its comment to say output, report (after a line feed, in both ways) and status are the same.

The fetch-failure branch can then just call `expect_as_vexlor_run`. It keeps its `find` check for the "Could not connect to" message. This is stricter than before, because the whole report and stdout now have to match the command's, not only a prefix of them. I drop the comment about E0306's hint. If the executable's hint still differed from the command's, the exact comparison would now catch it, and I need to run that test to be sure it holds. Any other places that check the start of a native report, such as pause or console tests, probably still need a look.

The tests should pin down a few things. An error report always starts with exactly one line feed, in English and in Japanese, including the allocation-failure path. Cases with stdout before the failure, like `divide_by_zero_en` printing "1\n", show the line feed comes after the output and not in place of it. Successful runs still have an empty stderr.